Today the resume processor finds the programs it launches through process-wide state: the parser server is set globally, and the kill utility comes from a fixed system-directory path. So tests and benchmarks cannot give each instance its own server or kill utility. We want each processor to be told at construction which programs it starts, and the time-out path should use that same choice.

At present the parser server path is held globally. Tests and the benchmark set it with SetParserServerProgram. The time-out handler, TimerProc, builds the kill utility path itself from GetSystemDir() and "ZorvKPN.exe". It then starts the utility with QProcess::startDetached, so nothing owns that process afterward. A test that wants a hanging or missing server has to change global state. Any other test running in the same process sees that change, and the kill utility can be pointed at a test fake only through the system directory. I'll give clsProcessResume a ParserPrograms value at construction, stored in programs_. I'll pass programs_.Server() into ParserObject::Create. I'll expose the value through Programs() so TimerProc can read KillUtility() from the running instance instead of rebuilding the path. The default argument keeps a plain `clsProcessResume pr;` compiling, and explicit stops accidental conversions.

In this file's tests, each Supervision fixture constructs the processor with the fixture's Programs(), replacing the bare constructor. I'll also replace startDetached with a ChildProcess held by the timer host, so the utility is reaped when it ends and one still running at the next time-out or at exit gets ended. The tests should still pin down three things: a time-out starts the utility once and kills nothing by name, such as the bystander process. A utility that can't start fails the action. What a server started ends with it.